Two copies of the program can run at once against the same settings and both number chips from the same serial-number fields, so two chips can get the same serial number. Each copy also keeps the Next Value it read at startup, so it does not see that the other copy has moved on. Only one copy at a time should be able to number chips: ticking a field should be refused with a clear reason while another copy has its fields ticked. When the tick goes through, it should continue from the Next Value saved in the settings, tell the user if another copy changed it, and write each new value to disk at once.

Today `box_click` disables the field's controls, reads the boxes, pads Next Value to the field's width and writes that padded text back into the box. Only after that does it clear `valid` and run `check_auto_increase`. Nothing stops a second running copy from doing the same thing with the same settings section. Each copy holds the `next_value` it loaded in `load_auto_increase_settings` and writes its own value back over whatever the other copy saved. `save_auto_increase_settings` only puts values into the settings object. Nothing forces them to disk, so a crash or the other copy can see an old number.

The fix is to make numbering belong to one process. The form holds a process-wide lock, `serial_numbers_lock`. On a tick I try to take it through a helper, `take_serial_numbers`. If this copy already holds it, nothing more happens. If another copy has it, the tick is refused with a message that tells the user to untick the fields there or close that copy. If the lock cannot be made at all, the refusal gives the lock's path and error, because numbering without it risks duplicates. Unticking releases the lock only when both the code box and the data box are off, since either field alone still numbers chips.

Just after the lock is taken, I sync the settings and compare each field's stored `next_value` with the value this copy last read or wrote. To do that the record needs a `stored_next_value`. `load_auto_increase_settings` and `save_auto_increase_settings` set it, and `record_of` maps the field controls back to the record. Any field whose stored value differs gets its Next Value box reset to the stored value, and one message lists every field that moved. I compare against the last value this copy read or wrote, not against the box text. A user's own edit in the box is not a change made by another copy. Also, `save_auto_increase_settings` now ends with `sync()`, so the other copy, or this one after a crash, goes on from a number that is really on disk.

The order of the checks in `box_click` changes too. A refused tick should leave Next Value as it stands. So the lock, `check_auto_increase` and `encode_auto_increase_field` all run before padding writes into the box. The field is already checked when padding runs, so the padded text loses no digits. Setting the text fires its Change, which clears `valid`. After reading the controls again I set `valid` back to true, and only then save and write.

Step handling moves onto the record. `encode_auto_increase_field` and `check_auto_increase_step` no longer take the Inc. text. `advance_auto_increase` returns a bool, using an optional from `advanced_next_value(record)`. In `auto_increase_after_chip` a failed advance is treated like a refused step. The job logs "Next Value %1 gives no next serial number.", takes back the spent number and marks the run as not fully written. Before, the advance ran without anyone checking whether it worked.

Tests should cover several cases. A second copy holding the lock must refuse every job start: ISP Programming, re-programming, the file watcher and the self-defined Send. It must also refuse the off-line board path, with no erase and no command sent. A Next Value changed by another copy should be adopted, with the message shown. A refused tick, for example a field wider than its box, should leave Next Value and the settings untouched.